The Ogg page header's layout (field offsets, flag bits, capture pattern, largest page size) is written out separately in several places, including the section writer's buffer sizing. These copies can drift apart. One shared description of the page layout should be used everywhere.

The section writer sizes its gather buffer as kWriteBytes plus kLargestPage. Today kLargestPage is its own constant, 27 + 255 + 255 * 255. The same sum sits in the data-end search. The page builder, page reader, checksum and shape code each hold their own header offsets: the segment count at 26, the fixed header of 27 bytes, the checksum at 22, the version at 4. A slip in any one copy would quietly break framing or buffer sizing. So I am gathering these into a PageLayout header under ogg/, and every user takes its numbers from there.

Here the change is small. I drop the local kLargestPage and build kGatherBytes from PageLayout::kLargestPage. The comment becomes "at most about 64 KiB", since the sum itself now lives in the layout. The largest page must keep the same value so the buffer still holds one page past the threshold. A test should pin PageLayout::kLargestPage to 27 + 255 + 255 * 255 and check that the other offsets are unchanged.